Two problems in the background profile code need fixing. First, once the profiles file goes away after having been read, the live profile reloader never settles. Every later check clears the profile table again and forgets which problems it has already reported, when it should drop back to the "no file" state once and then stay quiet. Second, adopting the player's keys from the earlier backup copy uses its own hand-written JSON reading of the GameEvents section. That can drift from how input settings are read elsewhere. Both paths should behave consistently.

In LiveProfiles::Now a local string is filled only when the file exists or the place is named. After either branch, text_ is assigned from that local. In the missing-file branch the local is still empty, so text_ (which the `!text_` test suggests is an optional) becomes an engaged empty string instead of being cleared. The next call sees `text_` as set and goes down the same branch again. It resets current_ and clears said_ every time, which probably means warnings that said_ suppresses come back. The fix is to let each branch set text_ itself. On a successful parse, text_ takes the bytes just read. When the file is gone, text_ is reset. I compare read.value() against text_ directly and move it in only after Apply succeeds. A read or parse failure still returns through failed() without touching text_, the same as today, so a broken file is retried on the next call rather than treated as seen.

adoptEarlierCopy reads the backup at profiles::BackupPath with nlohmann::json. It requires a GameEvents object and walks keybindings::kEvents. It skips missing or non-string entries and bails out entirely when any notation fails CheckNotation. That duplicates input-settings parsing that belongs with the keybindings code. I plan to call a shared keybindings routine that turns the file body into an optional set of own keys and store its result in keys.own. That also drops the json include here and swaps gameevents.h for keybindings.h. I still need to confirm that this routine keeps the same rules: it should reject the whole file on a bad notation, tolerate missing events, and refuse a file without a GameEvents object. Otherwise adoption would quietly change.

Tests should pin down three things. Deleting the profiles file after one good load leaves an empty table, and a second call does not clear said_ again. An earlier copy with one invalid binding is not adopted. A valid copy is stored with restorePending set.